The notification tests silence the meter by unplugging the simulated adapter, wait for missed passes, plug it back in and wait for an answer. Each test spells this out in its own way. Some count from absolute totals such as "four misses" or "two values", which depend on what happened earlier in the run. One reads the value count only after replugging, so an answer that arrives in between can be missed. I want one consistent way to stage a silence and an answer, always measured from the counts at that moment, so these tests read alike and don't depend on timing.

Today these tests drive the adapter through `sim_->Unplug()` and `sim_->Replug()` directly, each replug followed by a `WaitUntil` on `seen_.Values[1]` and most unplugs by one on `seen_.Missing[1]`, with a 60000 ms limit. The same few lines appear again and again, and the copies differ. In the test where nothing is shown while the window is active, the first silence waits for `seen_.Missing[1] >= 4` and the answer waits for `seen_.Values[1] >= 2`. Those are absolute totals, so they only mean "four new misses" and "a new value" if the counts happen to start at zero and one. Later in the same test the wait is relative (`missing + 4`). The tests disagree with each other.

The without-service test has a worse problem. It calls `Replug()` first and only then reads `values`, and it waits for `values + 2`. If the meter answers between the replug and that read, the baseline already includes the answer. The wait then asks for more than was meant, or its meaning shifts depending on timing. The correct order is to take the baseline before acting, for misses as well as for values.

So I'll add two small helpers to `NotifyTest`. `Silence(passes)` records `seen_.Missing[1]`, unplugs, and waits until that count has grown by `passes`. `Answer()` records `seen_.Values[1]`, replugs, and waits until that count has grown at all. Both use `ASSERT_TRUE` inside a void member, which gtest allows, and both keep the 60000 ms limit the tests already use. I considered a single helper that does a whole silence-then-answer episode. The three-pass test needs to check notifications and further misses between the unplug and the replug, though, so two separate steps fit all callers. A helper that returns a bool would let callers wrap it in an assert, but it would add noise at every call site for no gain.

At the call sites, the three-pass test uses `Silence(1)`. It still keeps its own `missing` baseline, because it compares against `missing + 3` and `missing + 6` afterward. Waiting for one miss before waiting for the first notice costs nothing, since the notice needs three misses anyway. The window-active test uses `Silence(4)` in both places and `Answer()` after the first, so its thresholds become relative. The without-service test becomes `Silence(4)`, `Answer()`, and later `Silence(4)` again after `Serve()`.

One semantic change needs checking. The without-service test used to wait for two new values after replugging, and `Answer()` waits for one. What follows only checks that the dialog list holds one message and what the caption says, both after recovery. One answer should be enough for that, but I'll confirm the caption is set by then and not one pass later. Relative waits may also run a little longer than the old absolute ones when misses have already piled up. That is the intended meaning, and it stays within the limit.

No production code changes. The tests should still pin down the same behaviour: one notification per silence of three passes until the meter answers again, nothing while the window is active, and a notice once the user has turned to another program. When no service is running, the run should carry on with nothing shown, and a service that starts later should get only the later silence. Now each of those is measured from the state at the moment it is staged.